This test class still carries two cases for the player-details deletion and reel-speed button helpers (deleting details and mapping buttons to speeds). That behaviour is no longer meant to be covered by this suite. I want the suite to compile and run without those cases, and its remaining tests should be left untouched.

Today deletingKeepsNameAndPreferences builds a worked PlayerState and calls deleteDetails. It checks that bank, games, wager, total and amountinvested sum to zero, that currentplayer, reelspeed and winroll survive, and it asserts the exact deleteCaption text. speedButtonsAndSpeeds checks the round trip between speedOfButton and buttonOfSpeed for the speeds 1, 2, 4, 8 and 10. It also checks the empty results at indices 5 and -1 and at speeds 0 and 3, and the speedCaption string. Both cases depend on deleteDetails, deleteCaption, speedOfButton, buttonOfSpeed and speedCaption. The helpers they test are probably being removed or moved, so the cases have to go from this class or it will not build.

I am dropping both cases whole. Keeping half of either would still tie the suite to helpers this change means to stop covering here. The neighbouring tests, such as the checkName comparison and quittingMidFeaturePaysTheMeterLessTheFeaturesStake, stay as they are. I still need to check whether these helpers have coverage elsewhere. If they survive somewhere else, their tests should move with them rather than disappear.